A scan that writes a record for every object it meets spends too much of its time making output rather than scanning. Both the JSON lines and the plain summary build each line as wide text, allocate fresh strings per object, and format the same few values again for every record. On trees with many objects this cost shows. I want the scan's output made more cheaply per object, with no change at all to what is written. That means the same bytes, the same columns, the same made-safe paths, and a run cut short still never leaving half a line.

Today `JsonScan` builds each record in a `PendingLine`, a wide stream buffer whose put area holds the line until `End` commits it to `out_`. `JsonStream` writes wide characters into it. The mode is formatted with `snprintf("%04o")` into a small buffer. Then `WriteAccess(json_, AccessFactsOf(...))` writes the whole access object, right by right, for every object. Yet each right's value is one of a handful of possibilities, and those are shared by millions of records. `SummaryScan` is worse per line. It builds a fresh `std::wstring` and gets the reason as a new `std::wstring` from `FirstReason`. It copies the path into a `std::string`, decodes it to wide text and makes it console-safe. Then it streams the result through `std::wcout <<`. Every line pays for several allocations and conversions.

My plan is to make bytes the working form throughout. `JsonStream` moves to UTF-8 bytes appended to a `std::string`, so `JsonScan` keeps `line_` as a byte string and `units_` as a wide buffer. At `End` the line goes out through `WriteUtf8(out_, line_, &units_)`. Both buffers keep their capacity from line to line, so a steady run allocates nothing. `PendingLine` goes away. Dropping a partial line on a cut-short run becomes `line_.clear()`, which keeps the old promise: once the begin line is out, the end record follows and the line being made is left out.

For the rights, I want each possible value written once as one-line JSON and then dropped in with `json_.Prepared(...)`. A `PreparedRights` table keyed by the trial does this. It needs `json_report` to split `WriteRight` into a key and a `WriteRightValue`, and to let `WriteAccess` take a callback per right (`WriteAccessWith`). That way the layout of the access object is defined in one place, and the prepared path cannot drift from the ordinary one. I prefer this to simply speeding up `WriteAccess`, because the value really is repeated and formatting it once is the larger win. The mode moves to `std::to_chars` in base 8, padded to four digits the way `%04o` pads. The buffer grows to 12 chars, enough for any 32-bit unsigned in octal, so wide values print whole rather than being cut.

In the summary, the letters, separators, reason and marks are all ASCII. I turn the report words that the summary uses into `AsciiWord`s (`kLinkReasonWord`, `kChangedMarkWord`, `kNoneMarkWord`, `kCauseSeparatorWord`). `UnknownReason` and `NoneMark` keep their wide forms for their other users. The reason column is padded by byte count, which is fine because the reason is a column a byte. I subtract with `std::min` so that a long reason adds no padding instead of wrapping around. The path goes through a new `AppendConsoleSafeHostBytes`. It still applies `ConsoleSafeText(TextOfHostBytes(...), true)` but appends UTF-8 straight into the line, so what the terminal sees is exactly as before. `AppendReasonName` has to exist beside `ReasonName` for the same reason.

Other changes follow from these. Every other user of `JsonStream` now passes a `std::string` and perhaps a spill stream buffer. Those callers need a look, as does any code comparing against the old wide `LinkReason` or `ChangedMark` constants.

For tests, the JSON and summary outputs of a scan should match the old ones byte for byte, including non-ASCII and unsafe path names. The mode should be checked for 0, small values, 0755, 07777 and something wider than four digits. A cut-short run should end with the end record and no partial line. `AppendConsoleSafeHostBytes` should equal the wide made-safe text for every ASCII byte, bad UTF-8, control and bidi characters, surrogates and truncated sequences, and it should append after existing content. Prepared right values should equal what `WriteRightValue` writes for every answer and note.